The parameter attacher sometimes gets called with an empty ValueTree, for example when nothing is selected or a voice is cleared. Today each button, combo box or slider is still bound to the property on that empty tree. Any later edit, including the combo box setting its initial selection, tries to write to a tree that does not exist. With no tree, the control should let go of its earlier binding, show its plain empty state, and write nowhere.

Today attachButton, attachComboBox and attachSlider all call tree.getPropertyAsValue and pass the result to referTo, whether or not the tree is valid. createIfMissing already checks isValid before it sets a default, so the missing-tree case is clearly expected. But the binding step has no such check. On an invalid tree the control probably ends up pointing at a value source backed by a null tree. Reads come back empty, and writes become setProperty calls on a null tree, which JUCE refuses, probably with an assertion in debug builds. The combo box path triggers this at once: it calls setSelectedId with tree.getProperty's default of 1, and the notification pushes that into the bound value. The control also stops following whatever tree it was attached to before, but only by accident, not by design.

I'll put one small helper in the anonymous namespace. It returns a default-constructed juce::Value when the tree is invalid and getPropertyAsValue otherwise, and all three attach functions will use it. A fresh Value cleanly drops the old binding and gives the control a local value it can change freely. Adding an isValid branch in each attach method would also work, but it would copy the same condition three times. The combo box's setSelectedId call can stay as it is, because it now writes into the local Value. Tests should attach each control type to an invalid tree and then change it, checking that nothing asserts and no tree is touched. They should also attach to a valid tree and then an invalid one, checking that edits no longer reach the first tree, and that re-attaching to a valid tree binds normally again.